When a journal file is removed on an SMB share, the removal fails because the share will not remove a file that is still open. The file then stays behind. This happens both after a failed journal creation and when a locked file is closed. An empty file left at the journal's name looks like one Tallimor did not make. A stale journal could also be played back later. Removal should work on such shares. A closed journal should be really gone, or else made harmless.

Today, when MakeJournal fails after making the file, it checks with Lstat and SameFile that the name still leads to the file it made. It then calls Remove once and closes the descriptor afterwards. Journal::Close follows the same pattern: one Remove with the fd still open, no folder flush, then Close. On SMB the first Remove fails while we hold the file open, so the file stays. I want one shared helper, declared in this header next to MakeJournal. It checks that the name still leads to the made file and tries Remove. If that fails and *fd is open, it closes the fd, sets *fd to -1 so the caller knows, re-checks the name, and removes again. Passing fd by pointer lets callers skip their own close.

I choose close-then-retry over always closing first. This keeps the normal path unchanged, and it keeps the fd open where Journal::Close may still need it to retire the journal. Both callers have to change. MakeJournal closes only if the helper left the fd held. Journal::Close should also flush the folder after removing. If the journal is not gone, or the flush fails, it retires the journal through the fd if the fd is still open. A test should pin down the following. A filesystem that refuses Remove on an open file ends with the name gone and *fd at -1. A name replaced by another file is left alone. An inode of 0 returns false.